The hub's firmware-area limit is written as a bare 0xFF00 in the run engine's image read-back comparison, while the device write and read-back code keep their own copies of the area size and length window. These can drift apart. The Start path's image-size check should follow exactly the same rule the image write uses, so all paths agree on which images fit.

In ChildThreadFun the run engine reads the image file into a vector. It treats the file as unusable when it is empty, unreadable or longer than 0xFF00, and in that case it logs and clears ucWorking. It then compares up to min(ulLen, 0xFF00) bytes against the read-back buffer from offset 256. The device code has its own HUB_FIRMWARE_AREA_SIZE and firmware length bounds. The write rounds the file up to whole 32-byte requests. So the same limit lives in several places under different names.

The image header now provides FIRMWARE_AREA_SIZE and bImageFitsFirmwareArea, which rounds up to 32-byte requests before comparing with the area. I use both here instead of swapping in a named constant with the same `>` test, so this check states the write's rule directly. Because 0xFF00 is a multiple of 32, the accepted sizes stay the same: 0xFF00 still fits and 0xFF01 does not. The log text and the comparison loop stay as they are. Tests should pin 0xFF00 and 0xFEE1 as fitting and 0xFF01 as not, so that a later edit cannot change the boundary.